Two start-up problems in the main window. First, when a sound device is chosen but the engine is missing or cannot open it, the spectrum picture still shows the frequency grid, so it looks as though everything is working. The picture should stay blank in that case. The grid should still be drawn when the engine starts and when no sound device is used. Second, the window-position error message opens underneath the main window, where users miss it. It should appear on top of the main window.

In Form_Load, when m_soundDevice is not 99 and m_engine exists, I call fnStartSoundCard and ignore what it returns. After that I clear the painter and always call drawFrequencyGrid. So a device that fails to open, or a null engine, still gets a grid. I want to keep a blank flag: true when the device is requested but there is no engine, or when fnStartSoundCard returns 0. Only when blank is false do I draw the grid. When the device is 99 there is no sound at all, so I leave blank false and the grid is drawn as before. The other engine setup calls keep their m_engine guard. I am not adding an early return, because the rest of the setup has to run in every case.

For the position message, LoadWindowPos runs during loading, before the main window is shown. Calling box->show() at that point puts the box on screen first, and the main window then covers it. I don't want to make the box modal, because that would bring back a nested event loop. Instead I queue a zero-delay QTimer::singleShot with the box as context. The lambda shows the box, raises it and activates it, so it runs after the start-up shows the main window. Using the box as context means the call is dropped if the box is deleted first. The tests need to cover three things. The box must not be visible right after loading, and must appear once the window is shown. The grid must be drawn for a device of -1 and for 99. The picture must stay blank when a fake engine returns 0 from its start call.